Sealing or opening a model passes buffer sizes to OpenSSL as an int by plain casting, so a model, sealed file or model key over the int limit would wrap silently. Such sizes should be refused with a clear ModelFileError naming what is too large.

Today deriveKey hands the model key length to PKCS5_PBKDF2_HMAC as static_cast<int>(modelKey.size()). sealModel and openModel do the same with onnx.size() and cipherSize when calling EVP_EncryptUpdate and EVP_DecryptUpdate. Anything above INT_MAX wraps, so OpenSSL gets a wrong or negative length with no clear error. Rather than repeat a bounds check at each call, I'll declare one helper in the header, cipherLength(size_t, what). It throws ModelFileError reading "<what> is too large: N bytes (at most 2147483647)" and otherwise returns the int. The header gains <cstddef> for size_t. The header length casts can stay as they are, since kHeaderSize is a fixed constant.

In sealModel I'll check the length before building any output. In openModel I'll check before deriving the key, so oversize input fails fast. Tests should pin 0 and INT_MAX as accepted, and INT_MAX+1, 4 GiB and SIZE_MAX as refused, each with the exact message.